When a change to the loan database is cut short and cannot be finished because the journal that holds it is found damaged, the user gets no plain message saying so. The tables are marked for a new reason, and the program has to tell the user that the journal in the data folder was damaged, naming the file. The Pack & Reindex message also describes orphaned rows as only another program's unfinished additions, which is no longer the whole story. Separately, the words the table layer uses should give the program's name and advise what to do when a change from a newer version is waiting.

In TellCutShort I gather each cut-short mark that another program made into the list of tables another program marked, and I set changedSince when a mark is carried with TDbfCutShortWhy::TablesChanged. The message picks a wording from these. The journal layer now drops a record whose own check fails. Where the tables show its change had begun, it marks those tables with a new reason, RecordDamaged, and cuts the rows that change appended past a count. TellCutShort knows nothing of that reason, so such a mark falls through to the general wording and never says what went wrong. I add a damaged flag, collected the same way as changedSince, and a branch that names the journal by JoinPath(DataPath, DbfJournalFileName) and says it was found damaged. I place this branch after the "all marks belong to another program" case and before changedSince. The damaged case is the more specific cause, and the other program's wording still wins when every table is foreign. A mixed set with both reasons then reports damage. I think that is right, because damage is the reason nothing could be finished.

LoanDatabaseWords fills a TDbfWords for the table layer. The struct now probably carries Program and NoNewerVersionAtHand, and I need to confirm their exact use in the table layer. I set Program to "kelro55". The advice text tells the user to leave the folder alone for the newer version and, to work with loans meanwhile, to choose Set database path... and another folder. The File-menu wording has to match the existing Pack entry's. I also update the comment above the function to mention the program's name.

The Pack & Reindex message says the removed rows came from another program that had begun adding them. Since rows past a count can also come from an earlier build of this program stopped mid-change, or from a change whose journal was lost, I widen that sentence. I keep the "stayed as they were for a minute" condition and the kept-tables clause unchanged.

A test should mark a table carried with RecordDamaged and check that the damaged-journal message appears, with the journal's full path. It should also check that the all-other-program wording still wins when every mark is foreign, and that TablesChanged alone still gives its own text. A further check should confirm that LoanDatabaseWords fills Program and the advice text.